Import in both frame editors (the frame list and the register map) opens its workbook file dialog with separately written code: the same filter list, the same start in the project folder, the same conversion of the chosen name into a path. These copies can drift apart. The two Import dialogs should behave identically, and their tests should share setup instead of duplicating it.

In TFpdoMB::BitBtn4Click the code builds a QStringList from sheets::WorkbookFilters, calls ui_.choosers.chooseOpenFile starting in workspace_.projectDir(), and later turns the QString into std::string for sheets::readWorksheet. TFInfopdoMB::BitBtn4Click does exactly the same. I'll move this into one inline helper in a frames header. It takes the parent widget, the UiServices and the project directory, and returns an optional std::filesystem::path, empty when the user cancels. Both callers keep their early return on an empty result and pass *workbook straight to readWorksheet. A path fits better than a QString because readWorksheet is already handed a path-like string, so each caller no longer has to convert.

The cancel case must still leave the grid and the register controls untouched, because clearDataCells and clearRegisterControls only run after the check. In the tests, FrameListImport and MapImport each have their own showIn/importFrom. I'll lift those into a templated EditorFixture<Dialog> so both fixtures answer the chooser the same way. The existing import tests should keep passing unchanged.